The plug-in keeps its state (opened devices, network and server handles, feature permissions, language list, command queue, matrix-view flag, reference cell and similar) in process-wide globals. When the plug-in ends and starts again in the same process, as in the test suite, some of that state carries over into the next run. Ending the plug-in should leave a clean slate for the next start, without a hand-kept list of things to reset. The one exception is the count of host instances that are still alive, which must carry over.

Right now this file defines gAllowTurnAssistant, gMatrixViewOpen, gDestWindowHeight and gReferenceCell as plain globals. EndPlugIn resets some shared state by hand: it clears gOpenedDevices and gOpenedLonMarkObjects, closes and resets gSystem and gNetwork, closes the object server, and clears the open flags and the network name. It never touches the matrix-view flag, the turn-assistant permission, gFeatures, gCommandQueue or the stored window height. So a test that sets gMatrixViewOpen leaves the next test's fMain::Activate doing nothing, and every new global makes the manual reset list in EndPlugIn more out of date.

The cause is that this state has process lifetime, not plug-in lifetime. I would rather tie its lifetime to a session object that EndPlugIn ends in one call. Adding more lines to EndPlugIn is the alternative the code already hints at, and it would keep breaking as new globals appear. Each file groups its own state in a struct derived from SessionPart and fetches it with CurrentSession().part<T>(). Here that is a MainWindowState with the four members. The selection state in the tree code gets its own struct the same way. Each old global becomes a function that returns a reference. That keeps call sites almost the same: gAllowTurnAssistant() |= ..., gDestWindowHeight() = height, gReferenceCell()->setText(...). The language, feature, queue, system and network globals used here have to be converted the same way in their own files. Every use in this file then gets the parentheses, including the destructor's check of gObjectServer() against LcaOS.

The explicit close calls in EndPlugIn stay ahead of the session end. Destroying the session only drops the objects. It does not close the system, network or server, and those closes are wrapped in Try because they may fail. After that the window is released as before. The window is scheduled with deleteLater, and gObjectServer() is cleared if it still points at that window's LcaOS. Only then do I end the session, and EndProcessHook() runs last.

The edge case is gInstanceCount(). The host may still hold live instances when one of them ends the plug-in, and they should keep being counted in the next session. So I read the count into a local before EndSession and write it back afterwards, into the fresh session. gReferenceCell is a QPointer, so dropping it along with the session is harmless even if the cell is already gone. gDestWindowHeight is read from settings in the constructor lambda, so a new window will set it again.

The headers that declared these as extern variables need to declare the accessor functions instead. Every other file that reads the globals has to switch to the call form. The tests change mechanically too: gOpenedDevices() = {...}, gMatrixViewOpen() = true, gFeatures()->Add(...), EXPECT_TRUE(gServerOpen()), and so on. Their meaning does not change.

A test should show that after EndPlugIn, a state the plug-in never reset before, such as gMatrixViewOpen() or gAllowTurnAssistant(), is back at its default. The opened-device lists should be empty and gSystem() and gNetwork() null. gInstanceCount() should keep the value it had before EndPlugIn. The existing caption and permission tests should still pass when they run one after another in the same process, with each test setting its own state and not leaking it into the next.